Some sources don't match the project's formatting style. In this file, "ProgramError.h" sits out of alphabetical order among the includes, and two lines in ActLoad run past the column limit. I want the file to come out unchanged when the formatter runs, so style-only noise stays out of real reviews.

In SlipStorage.cpp the project includes come after the file's own header, but "ProgramError.h" is listed first, ahead of "GameRules.h" and "Ledger.h". In ActLoad, the two loops that read the AN and AS columns each assign `const int v` on a single line that is wider than the limit. Other files probably have the same "ProgramError.h" placement, so this looks like one sweep across the project. I'll rerun the formatter on each file rather than hand-edit, so the results match what it produces.

The fix is to move the include so it falls alphabetically after "Ledger.h" and before "TdlgDM1.h", and to break each long assignment after the `=`. Behaviour does not change: the loop bounds, the `v != 0` filter and the field names all stay the same. There is nothing new to test. The check is that the existing slip-storage tests still pass and that running the formatter again leaves the file untouched.